The flag that asks a wave-in open to wait for an unavailable device, WAVE_OPEN_AWAIT_DEVICE, exists only in the non-Windows build. So the Windows layer, which is meant to accept it, cannot name it, and portable code cannot pass it on every platform. It should be defined for all builds, and every layer should reject bad open calls the same way.

Right now WAVE_OPEN_AWAIT_DEVICE sits inside the block that is compiled only when _WIN32 is not defined, before the closing #endif. On Windows the constant does not exist, even though our Windows layer is the one that takes it. I am moving it below the #endif with the same value, 0x01000000, so both builds see one definition. I am also rewording its comment: the Windows layer consumes it and winmm never receives it, while the Linux layer refuses it with MMSYSERR_INVALFLAG. I keep it as our own constant rather than borrowing a winmm bit, so it stays clear of real flags.

The shared open_devices::CheckOpen, which I am adding alongside, masks the callback type, so the non-Windows block needs CALLBACK_TYPEMASK (0x00070000). On Windows that mask probably comes from the system headers.

Tests should pin down CheckOpen's order of checks. A null format returns MMSYSERR_INVALPARAM. Flags outside the callback mask, the query flag and layerFlags return MMSYSERR_INVALFLAG, even on a query. A query otherwise succeeds. A callback type other than event or none returns MMSYSERR_INVALFLAG. A null handle, or an event callback of 0, returns MMSYSERR_INVALPARAM. The Linux layer should reject the await flag.